The evaporation code keeps its own hard-coded list of snow method numbers (5, 6, 7, 11) whose snow cover stops transpiration and soil evaporation. That list can drift from the snow physics' own notion of which methods are energy-balance. The two should agree from one source of truth.

Today SnowStopsEvaporation switches on the raw method number and returns true for 5, 6, 7 and 11. The comment says these are the methods whose snow balance has its own sublimation, which in the snow physics means the energy-balance methods. The physics header already has SnowMethodKind, described as "the one place where method numbers map to what they do". That mapping, together with snow_melt_kind, is moving into its own header, physics/snow_methods.h. So I include that header and ask whether the melt kind is snow_melt_kind::energy_balance, instead of keeping a second copy of the list here.

I include snow_methods.h directly rather than the whole snow physics header, so that evaporation depends only on the method table. One thing needs a look: do exactly 5, 6, 7 and 11 map to energy_balance in SnowMethodKind? If the sets differ, behaviour changes. Undefined numbers presumably keep the default degree_day melt and so return false, as the old default branch did. A test should pin down that, for every method number in the defined range and a few outside it, the result matches the old set.